The unfinished-table marks are tracked by tallying run events a second time. The run already counts rows read, refusals and whether all rows were read, and the marks repeat that bookkeeping. They also look up the target's .dbf by matching the shown name against the source listing, and fall back to the shown name when nothing matches. The marks should be set and cleared from the run's own per-table figures, and they should identify each table directly rather than by its displayed name. That way mark handling cannot drift from what the run actually did.

Today UnfinishedMarks holds a reference to the SourceTables listing and a current_ name. It also keeps its own flags: anyRow_ set in rowDone, allRead_ set in allRowsRead, and notCreated_ set in tableRefused when a refusal arrives after the mark was made but before any row. tableEnded removes the mark when the mark exists and the table was either read to the end or never created. tableFile searches tables_ for a table whose shownName() equals the string it was given, so every lookup depends on display names matching. The observer interface now passes a TableResult to its hooks, and that result carries the table, read, allRead and tableRefused. So I can drop the extra state and the listing entirely.

With the change, tableStarted only resets marked_, and tableCreating makes the mark for table.table. tableEnded works out "not created" as tableRefused with read == 0 and removes the mark when it is marked and either allRead or not created. unfinished, records, tableFile and markOf take a SourceTable and use its name directly. Whoever builds UnfinishedMarks must stop passing the listing, and the callers of unfinished/records, probably TableTally::inspectKept, must pass a SourceTable. A test should check these cases: a mark is left when rows are refused midway without all being read; a mark is cleared when the CREATE is refused before any row; and a mark is cleared when a table is read fully even if some rows were refused.